When I pick a numbered frame in the studio window, such as shot.0002.exr, it opens as that one still picture. I have to type or build a sequence pattern elsewhere to get the whole run and a time bar over its frames. Picking any frame of a numbered run should open the whole sequence it belongs to. There should still be a way to open just that one frame when I want a still. Opening a stereo pair is also slow: the right eye's dialog starts somewhere unrelated, when it should start in the folder where I found the left eye.

Today `MainWindow::openDialog` asks `prompts_.openFile` for a path and hands it straight to `openPath`. `openPath` encodes it into `SourceSpec::primary` unchanged, so a file like L_0002.png becomes a single-image source. The open prompt only takes a parent, caption and filter. The real implementation calls `QFileDialog::getOpenFileName` with an empty start directory, so `openPairDialog` has no way to start the right-eye dialog beside the left. The need is a mapping from a picked file to the sequence it belongs to, applied where footage is opened, plus a folder argument on the prompt.

I'll rely on `cli::sequencePatternFor` from session/NumberedFile.h. It takes a path and returns an optional printf-style pattern when sibling files share the numbering. A small `asFootage` helper in the window applies it to both the primary and the second eye, unless single-frame is asked for or the path is empty. When no pattern is found it falls back to the path. I'd rather put this at `openPath` than inside `SourceSpec` or the session, because command-line and project paths already carry explicit patterns. The "Open Single Frame..." menu item threads a flag down to skip the mapping. Widening `Prompts::openFile` with a `folder` parameter changes every caller and the test `Person` stub. The stub should record the folder so tests can check it. The real dialog moves to `QFileDialog` in `AnyFile` mode, so a typed pattern that names no single file still comes back to the window.

Several edge cases need pinning. A file is only part of a sequence when the prefix and suffix match exactly. left_0007.png with left_0001.png and right_0001.png must give left_%04d.png and ignore the right eye's files. left_0001.png next to right_0002.png stays alone and gives no pattern. An unpadded run like clip9/clip10 should give %d, not a fixed width. A literal percent sign in the name must be escaped to %% or the pattern will be misread. A lone still.png gives nothing. The test should compare against `dir.filePath(...)`, so the helper is expected to return the folder-qualified pattern.

Projects stay as they are: `isProjectPath(path) && second.isEmpty()` still sends them to `openProject`, and the helper only touches footage paths. Whether the session loads printf patterns with these widths and the %% escape correctly still needs a look. The time bar's range comes from `firstFrame`/`lastFrame`, which I'll check through the source.

For tests, a parameterised table covers the cases above against real empty files in a `QTemporaryDir`. A window-level test writes L_0001–0003 and R_0001–0003 and opens L_0002/R_0002. It then expects `isSequence()` with first frame 1 and last frame 3. Next it triggers "Open Single Frame..." and expects a still. Last it triggers "Open Pair..." and checks that the second recorded folder is the left file's absolute directory, and that the pair opened as a sequence.